The view-property inspection can report background colour and active state, but nothing about the controls a Settings preference pane is built from. A caller cannot ask whether a switch is on, whether a control is enabled or accepts interaction, what its on-tint colour or numeric value is, or what point size a label's font uses. These should be queryable so Settings panes can be checked like other views.

The property table pairs each name with a kind (Flag, Colour, Number) and a function that takes the live UIView plus its serialised JSON element. Most entries just pull a key out of the element through the key helper, as backgroundColor does; isActive is a named function. Testing a preferences pane needs switch state, enabled state, user interaction, onTintColor, numeric value and label font size. For the first five the serialised element probably already carries the data, so small lambdas in the style of backgroundColor fit, with the right kind on each: Flag for on, enabled and interaction, Colour for onTintColor, Number for value. For interaction I plan to read e["interaction"] directly rather than through key. That relies on the element always having that field, because indexing a const ordered_json with a missing key is not defined behaviour in nlohmann json. I need to check that every serialised view includes it, or use key like the others.

Font size probably is not in the JSON, so it comes from the live view. A dynamic_cast to UILabel handles non-label views, and a label with no font also yields null JSON instead of crashing. This needs the UIFont and UILabel headers. Tests should check that a switch reports on, that a disabled cell reports enabled false, that a slider reports value, and that fontSize matches the label's pointSize and is null on a plain view.